When a call-sign check fills the name, code, QTH or locator boxes from an earlier QSO or a prefix look-up, those values stay put after the operator types a different call. They then get logged or handed to the logging program under the wrong station. Filled values should belong to the call they were looked up for. Typing over the call should clear them, and a later check should be able to fill the boxes again. Anything the operator typed must always be kept.

Today prefillFromRow fills the main window's name box only when its trimmed text is empty. It then writes name, code, QTH and locator into TEMP_LOG's Text12, Text9, Text13 and Text10 unconditionally. Nothing records which call a value came from. So a name filled for QQ1ABC still reads as operator input after the call becomes QQ1ABCD, and the next check refuses to touch it. The same blind setText happens in the prefix look-up and in the logging-program replies. I want one small helper shared by all these sites. FillForCall writes a value and tags the box with its call, and EmptyForCall treats a box as empty when its text is a fill for another call. The call comes from callCheck.Call, a new field that lookUpCall sets.

The "empty" test has to stay per-box, so text the operator typed, or overwrote a fill with, is never taken as a fill. The CheckKeepsEntry early return stays, so a kept entry still takes nothing. Elsewhere, typing a new call has to drop stale fills. Showing a stored record must forget its tags, and a stored entry must note its fills as stored; what that step does still needs a look. Tests should pin down that typing over the call empties every filled box, that a re-check refills, and that a name the operator typed survives both a check and a hand-over.